Two runs of the program can open the same character database file at once, for instance when one reaches it through a symbolic or hard link. We want a second run to notice that the file is already in use, without blocking reads or writes.

Today the only lock is TakeFileLock. It creates `path` when it is missing and locks that name. Locking a separate lock file by name cannot tell that two different names lead to one database. A link would get its own lock and both runs would go ahead. So I am declaring a second entry point, TakeLockOnFile, that opens the existing file itself and locks it. It reuses FileLock, FileLockResult and ReleaseFileLock. It must never create anything, so a missing or unopenable file reports kCannotCreate. Taking the lock never waits, and a busy lock reports kHeld.

On POSIX I will use flock, not fcntl. SQLite takes fcntl locks on the same file. I probably must not stack another fcntl lock there, and flock locks never meet fcntl ones. On Windows the open probably needs share modes that still let SQLite and others read and write.

Tests should cover these cases:
- A second take through a symbolic link gets kHeld, and so does one through a hard link.
- A missing path gets kCannotCreate.
- SQLite can still open and write the locked file.
- After ReleaseFileLock, the lock can be taken again.

Callers in the store code still need a look.